The width of a disc code, 11 characters, is written out as a bare number in several places: the record editor, the add-tracks window, the delete window and the rename window. Each one pads or limits codes to it on its own. All of them should draw on one shared width, so that codes written from any window always line up with the database layout.

In the edit-record window, Command1_Click pads the typed disc code in Text1 to 11 characters. updateRecord separately pads match.discs[0] to 11 before handing the fields to maintenance::recordLine. The add-tracks, delete and rename windows each repeat that 11 when padding or limiting the code. If one of those copies drifted, lines written from one window would stop matching the keys another window looks up. I'll use common::kCodeWidth from common/records.h, which the print window already includes, in place of the literal in every one of these places. I'd rather use that one shared value than give each window its own local constant, since the point is to keep them all tied together.

The song and artist widths of 36 and 30 stay as literals here; I'm leaving them alone for now. Behaviour should not change, provided kCodeWidth really is 11, and that needs checking. A test should pin down that a short code saved through Edit_Record comes out padded to the same width as a key built by the delete or rename paths, so the record is still found afterwards.